Today the Qt back end does not manage its own window: something outside it creates the main window and attaches it. The Qt back end also decides for itself which sound samples to load. The core therefore cannot open, show, run, end or defer work on the window the same way on every system, and each back end repeats that wiring. The Linux back end should own its application object, its window and its sound player, and let the core drive the window's lifetime. It should close the window cleanly when it gets a termination signal or when another X client destroys the window. Its header should also state how it behaves where Linux differs from Windows.

Right now `QtPlatform` holds a raw `MainWindow*` that the caller hands in through `Attach`. It builds its `SoundPlayer` at member initialisation from a static `SamplePaths()`, so the back end picks the sample list itself. Ending the window goes through `UnloadWindow`, which calls `window_->Unload()`, and `ShowMessage` chooses the box's owner by asking `window_->unloaded()`. The window's lifecycle and the sample list are decided outside the core, so the same sequence has to be wired again in each back end.

I want the seam, which now lives under `platform/seam`, to carry the lifecycle: `OpenWindowImpl` with a layout, `ShowAndActivate`, `RunEventLoop`, `EndWindow` and `CallFromEventLoop`. `PrepareSounds` hands the sample paths in from the core. `QtPlatform` then owns everything, and member order matters. `application_` comes first, so the `QApplication` exists before any widget and is destroyed after the window and its destroyed-watch. The `sound_player_` becomes an optional because its paths arrive only later. I replace `unloaded()` with `WindowShown()`, which checks that the window exists and is visible. I keep `DiscardTypeAhead` empty, and its rationale moves into the header comment alongside the other per-system notes.

The edge cases come from ending the window. A message box may be open at that moment, so `EndWindow` has to close other visible top-level widgets and exit the event loop so the modal loops below it unwind. An error report shown after the window is gone must stand alone, with no owner and no attempt to activate the window. I still need to check that `StartSound` before `PrepareSounds` stays silent. Termination signals and the window being destroyed by another X client should both go through the same close-requested path as the close button. The Win32 and scripted back ends change in step. Tests on the scripted back end should pin down that the prepared sounds match the sample list, that the window ends exactly once, and that a message shown after the window ends has no owner.